Every token keeps a full 32-bit value next to its text's place and length, even though most tokens only ever use one of the two. That makes each token larger than it needs to be, and token lists for big sources grow with it. I want the token made smaller while still able to hold a text and a value together. Keywords with flags, folded brackets and line markers with line numbers need both, and some tokens also keep a column. Every text, value and column must read back exactly as before, including after the pool moves, after a value changes, and when one token takes another's text.

Right now a Token has three fields for this: value_, textOffset_, and a 16-bit textLength_ that tops out at longText. A long text has its real length written in the pool just before it. A kept column sits in the four bytes before the text, and flagColumnKept marks it. TokenList::value and setValue simply forward to the token. shareText copies the offset and length and clears the column flag. The value field costs four bytes on every token, but a token usually has either a text or a value, not both.

The plan is to give the token one 32-bit slot_ and one 16-bit lengthOrValue_, with a one-bit valueBeside_ placed next to the flags. I take that bit from special, which shrinks to three bits, and the specials probably fit; that still needs a check. A token with no text keeps its value in slot_. A token with a text keeps the offset in slot_ and the length in lengthOrValue_. When a token has both, the value goes into the 16 bits and the length moves into the pool in front of the text. I considered a side table keyed by token for the rare values, but tokens move around in the list, so the data has to travel with the token or the pool. Keyword flags and the folded-bracket value only have bits in the low six and bits 16 to 23, so they pack into fourteen bits. Anything else, such as a line number, goes to the pool, and lengthOrValue_ holds the all-ones mark. The pool layout before a text, nearest first, is then: length, column, value. keptColumn has to skip the length when there is one, and value has to skip the column when there is one. A small wordBefore helper keeps those reads in one place.

One routine, placeText, writes whatever a text needs in front of it, and setText, shareText, setValue and keepColumn all go through it. The cheap paths stay cheap. When the value is 0, setText and shareText still just point at the existing text, as they do today. When a text is a keyword's text written again, it already has its length in front of it. In that case a token with a packed value and no column can share it instead of copying; hasLengthBefore checks for that. Any other text is copied into a std::string before appending, because the pool may reallocate while it grows and the source may lie inside it.

The edge cases need care. An empty text with a value keeps the value in slot_ and 0 in lengthOrValue_, so keepColumn on an empty text falls back to setText. A long text that also has a value writes its length just once. When setValue is given a value that does not fit where the token is, it has to rewrite the text with that value. That rewrite must keep the column the token already has. setText and shareText, by contrast, drop any kept column, as before. For a token without a text, slot_ holds its value, which is why textRef reports offset 0 for an empty reference.

Token::value() can no longer answer for a value kept in the pool, and Token::setValue asserts when a value needs the pool. Every caller that reads or writes a value on a token that may have a text must go through TokenList instead. That is probably many places and still needs a look.

The test should cover a table of cases:
- all keyword flags;
- a keyword value with a column;
- foldedOpenBracket;
- maxLineNumber on a line marker;
- a small value with a column;
- INT32_MIN on a text just under the limit;
- a text past longText, with -1 and with a keyword value;
- empty texts holding INT32_MAX and INT32_MIN.

For each case it should check the text, value and column after padding forces the pool to move. It should check that shareText gives the text to a token that has its own value, and that setValue to an unpackable value, a packed value and 0 keeps the text and column.